The metrics library knows about history tables: it defines the per-table written, failed and pending series that only the history writer uses. That couples the shared exposition code to one subsystem. The history writer should own and define its own series, with the same names, help texts and labels, so scrape output stays the same.

Today the history collector's CollectOnce looks up metrics::HistoryTable(table) and gets a metrics::HistorySeries holding the written and failed counters and the pending gauge for that table. The metrics part declares and builds these itself. Elsewhere that part is being narrowed to a generic registry and the only writer of wire formats: process figures and situations are moving out to collectors in their own parts. History is one more subsystem-specific piece that should leave. I am moving the struct and the lookup into an anonymous namespace in this file. The lookup defines the three families through AXO_COUNTER_FAMILY and AXO_GAUGE_FAMILY with a "table" label and returns references to the table's series. I considered keeping a generic helper in metrics, but only this caller needs the series, so a file-local definition is simplest.

The family names, help texts and label names must match what was exposed before, or dashboards break. The metrics header must drop the declaration, probably along with its definition in the metrics source, and I should check nothing else calls it. A test should scrape after a successful write and after a failing one, and check the zep_history_rows_written_total and zep_history_rows_failed_total values for the table.